Tahoma is loaded from a fixed Wine path only. On a system whose fonts already include Tahoma, that path is still used. Where Wine's font lives elsewhere or is missing, nothing is said and Qt falls back on its own. Tahoma should come from the system when present, else from Wine's copy wherever it is installed. Failing both, a close face should stand in, and the user should be told which font package is missing.

Today initialise() adds every entry of tahomaFiles, a single hard-coded path to Wine's tahoma.ttf, as an application font and ignores the result. If the file is not at that path, addApplicationFont fails silently and Qt's own fallback picks whatever it likes. If the system already has Tahoma, we register Wine's copy anyway. I want three steps instead. First, ask fontconfig, not Qt's font database, whether the system has a regular Tahoma; filling Qt's database now would fill it twice. Failing that, look up Wine's regular face through the program's own font configuration, the media's fonts/fonts.conf. Failing that, substitute Liberation Sans and print a line to stderr naming the fonts-wine package.

Only the regular face matters, as before, because Wine's "bold" file is no heavier. The media generator's registerFonts has to find the font the same way. The header comment here has to describe the new behaviour. A test should check that, when no Tahoma can be found, asking for Tahoma resolves to Liberation Sans.